The SQL that reads one CPF's S-1200 or S-1210 rows for a month is typed out in several places. These are the month's walk, the remuneration and payment key lookups, and this test helper. The copies already differ in layout and in parameter names (xPeriodo vs xPerApur). The test should read the rows the same way the month's walk does, from one shared definition, so that the copies cannot drift apart.

Right now AbreTrabalhador sets its own literal SQL on the data module's ADSq_ES1200 or ADSq_ES1210 query. For S-1200 it binds xPeriodo. For S-1210 it uses a differently spaced statement and binds xPerApur. The production walk keeps a second pair of strings in its TTrabalhadoresPercorridos table, and the key builders keep a third. So the test only checks that a hand-copied query matches, not what the walk actually runs. I'm putting named entries ADSq_ES1200CPF and ADSq_ES1210CPF into the data catalogue, next to the month's CPF-group queries. The walk, Remuneracoes, Pagamentos and this helper all look up the SQL there with DefConsulta.

Inside the helper I only need to pick the entry name. Both entries use xPeriodo, xIndApur and xCPF, so the branch on the period parameter name goes away, and the helper needs to include catalogo_dados.h. The S-1200 order (PERAPUR, CPF, CODCATEG, IDEDMDEV) is kept in the shared statement, which matters for tests that step through rows. In Pagamentos the per-indicator path now binds xPeriodo. The any-indicator ADSq_ES1210 path still binds xPerApur, so that parameter switch has to be exact. Tests should check that the helper opens the same rows the walk reads for a CPF with several bonds and categories, in the same order. They should also check that an empty CPF/month returns false.